When the input image cannot be read because of an I/O error, sonvault says it could not locate audio data, as if the file simply held none. A read failure during the transfer has no message of its own either. Users need to be told plainly that reading the input failed. Also, when the output file is already too large for the 32 MiB cartridge space, the tool still prints an "Inserting audio data at" address before refusing. That address cannot exist, so it should not be printed.

Right now RunSonvault treats a zero from LocateAudioData as "Could not locate audio data". A zero can come from a search that really found nothing, or from a search that hit a read error and saw zeros instead of bytes. The stream's error flag tells the two apart. So when the result is zero, I check std::ferror on source. If it is set I report a new "Error reading input file" message, otherwise kNotFound as before. I am not changing LocateAudioData's return contract because the flag already carries the information. The transfer side now reports a new TransferResult::kReadFailed for source read or seek failures. TransferErrorMessage has to map that value to the same read message. If I leave it out, the value would fall out of the switch with no message naming it.

In the output path the code builds baseAddress from destination.oldSize, prints the aligned address, and only afterwards checks oldSize >= kWindowSize. For an oversized target the printed address is meaningless, because the OR with kCartridgeBase gives a value with no place in the window. I will print "Output File" first, do the window check, and only then compute baseAddress and print AlignedBase of it. The abandon-and-fail path stays the same. A short comment will explain why the address line comes after the check.

Tests should cover five cases. First, an input whose read fails during location gives the read message and not kNotFound. Second, a genuinely empty image still gives kNotFound. Third, a read failure during the transfer maps to the read message. An oversized target should print the output file name and the window error, but no insertion address. A target within the window should still print the aligned address before the proceed prompt.